When the fiscal printer's TCP connection drops, the tool goes wrong. Replies the printer sent just before hanging up can be lost or can arrive out of order, and a modal dialog opened while handling a reply can stall reading. Closing the connection ourselves can also produce a "connection lost" report we never asked for. Bytes the device sent before leaving should always be handled first, and the loss reported after them. Our own close should be silent and drop any unhandled input.

Today the TCP transport reads everything inside the socket's readyRead handler and emits received from there. It also forwards the socket's disconnected signal straight to Transport::closed. This causes three problems. First, a reply handler that opens a modal dialog runs inside Qt's read notification, and Qt does not notify again until that returns, so later bytes sit unread. Second, when the peer hangs up, data still buffered in the socket may never reach the link before closed fires. Third, disconnectFromHost and abort in close() raise disconnected synchronously, so our own close looks like the other end vanishing. The socket is also a member, so destruction can emit disconnected as well.

I'll route reads through the base class's queued deliver() with a small drain helper. The helper only reads while the socket is open. On disconnected I drain first and then call deliverClosed(), which queues the close behind the earlier deliveries. A closingHere_ flag around the close sequence suppresses the report for our own close. After that, discardDeliveries() drops anything still queued. The destructor disconnects the socket from this object so teardown emits nothing. The two hard-coded error strings move into ToolText so they match DeviceLink. The serial transport gets the same queued delivery. Tests should check three things: bytes sent just before a peer close reach the link before closed; close() emits no closed and delivers nothing it had queued; and destroying the transport emits no closed.